The first custom-icon read or write against GVfs metadata in a run probably pays a one-off setup cost: the VFS, the session bus and the metadata service all have to come up. I want a way to do that setup ahead of time, from any thread, without changing any stored value, so that later reads and sets on the main thread work normally.

Today `GvfsMetadata::customIcon` and `setCustomIcon` open a `File` on the path and go through GIO, so whichever call comes first in the process probably also does the GVfs initialisation and the session-bus and metadata-proxy setup. I'll add a warm-up that calls `g_vfs_get_default()`, gets the session bus and does a throwaway `customIcon(path)` read. Reading is the natural probe because it writes nothing. The bus connection goes in a function-level static that lives as long as the process. The metadata proxy is built on that shared connection, and I don't want it dropped once the warm-up, perhaps running on a short-lived worker thread, returns. `FolderIcons` gets a thin forwarder to it.

The test has to pin down three things. A warm-up on another `std::thread` leaves a value set beforehand readable unchanged. Warming up a path that doesn't exist is read as nothing and does no harm. A `setCustomIcon` on the calling thread afterwards still succeeds and reads back the new URI. That last check matters because the GIO state was also touched on a different thread.